Editing a template's Professional layout through EditLabelDesign depends on the application installing a designer factory. With no factory installed, ShowDesigner throws "The label designer is not available.", and the designer test skips itself in that case. The built-in label designer should open by default. The test should then run for real and no longer skip.

Today TLabelPrint::ShowDesigner takes the installed designer factory if there is one. Otherwise it gets a null window and throws that the designer is not available. The test works around this by catching that exception and calling QSKIP when the message contains "not available". The test already installs a FakeDesigner and resets the factory to nullptr afterwards. Still, the skip hides the path that real users take. I will make nullptr mean the built-in designer: the fallback goes to CreateLabelDesignerWindow from Tf_designer.h, and the SetDesignerFactory comment changes to match. The "not available" throw stays, for a factory that returns null.

The designer window probably has to reach the templates module. So Tdm_templates implements an ITemplateModule interface, overriding SelectTemplate, ApplyTemplate, RefreshTemplates and EditLabelDesign. It registers itself through SetTemplateModule in its constructor. The destructor clears the registration only if it is still the registered module. Once the workaround is gone, the test calls EditLabelDesign directly. It must pin down the DesignField data set, the "DesignPro" field name and the fake designer log.